Several GUI test files each define their own private copy of a helper that collects a dialog's controls of a given type. The copies have already drifted: one tolerates a missing dialog and one does not. Tests should share a single helper.

Right now this test file has its own `controlsOf<T>` template. It walks `d->controls()`, keeps each control that `dynamic_pointer_cast<T>` accepts, and returns an empty vector when the dialog pointer is null. Another GUI test has the same template with one difference: it skips the null check and dereferences `dlg` directly. The duplication is the root problem. Each new test copies the helper again, and the copies drift on details like the null case.

Instead of fixing each copy in place, I'll point both files at one `guitest::controlsOf`. The tests don't yet pull in the guikit test support through `show_hook.h`, so I'll include that header here and bring the helper in with a using-declaration. Existing call sites then stay unchanged. The shared version should keep the null-dialog guard, because tests in this file may call it on a dialog that was never shown. That guard is harmless for the other file. I still need to check that `guitest::controlsOf` behind that include really has this signature and behaviour, and whether other test files carry their own copies. A small test should show that a null dialog gives an empty result and that filtering by type returns only matching controls.